CFF glyphs drawn as an accented composite use the endchar form that names a base glyph and an accent by Standard Encoding code. Today the charstring walker ignores that form. The referenced base and accent are then not known to anyone subsetting or flattening the font, so accented characters can come out wrong. Such endchars need to be recognised and reported, and bad codes rejected.

Right now `MarkCffSubrs` runs a `SubrWalker` over the charstring. At endchar it sets `ended_` and returns 0, whatever is on the stack. An endchar with four operands (five when a width is in front) is the seac form: adx, ady, bchar, achar. The walker drops these values, so a caller building a program has no way to learn that the glyph depends on two other glyphs. I'll add an optional out-parameter to `MarkCffSubrs` that defaults to null, so existing callers are not affected. It is reset at entry and filled only when the run succeeds.

In the walker, endchar with at least four operands reads the last four. More than five operands is malformed. Operands whose values aren't known (for example, results of arithmetic) are malformed too, since the glyph can't be resolved without them. The two codes must be whole numbers in 0..255, because they index Standard Encoding. The offsets can be any known value.

Tests should cover both ways out. A simple font's program must keep the base and accent under their names. A composite font must draw them flattened. The oracle has to compare drawings by decomposing the seac references rather than recording them.